The test that clicks "Изчисли" with nothing chosen, and then clears the report, only compares the report's stored bytes. It never checks what the text box actually displays. A conversion or display fault could go unnoticed. The test should also check the visible text in both cases.

Right now the test clears the row of the second list, clicks command 0 and compares d.reportBytes() with expected::caveat(false). It then clicks command 1 and expects empty bytes. Those bytes are what the program holds. They say nothing about what the user sees in the box, and the two can drift apart, for example through encoding or how line breaks are set. So I add a comparison of d.report()->toPlainText() alongside each byte check.

The expected texts use "\r\n", but a plain-text widget probably hands back its paragraphs joined by "\n". So I convert the expected string from std::string and replace "\r\n" with "\n" before comparing. I don't loosen the byte comparison for that. After the clear command, the shown text should be an empty QString. The remaining error-message checks and the later choose/report steps stay as they are.